Page layouts carry each page's words, lines and blocks, but not its links to web addresses. That means anything built from a page, such as a Markdown rendering, drops every hyperlink the author put there. The page's web links should be readable, each with its address and a box placed like the words' boxes so they can be matched to the text.

Today TPageLayout holds only the page number, size, rotation and the blocks of lines of words. Link annotations are never read, so the text has nothing to attach a URL to. TFPdf already offers link annotations, but it resolves every link's destination. In a document that links each internal reference, that costs more than reading the words, and only URI actions matter here. So I'll add a separate ReadPageLinks that goes to the engine directly and holds the engine's lock. It enumerates the links and keeps those whose action is a URI, with a readable rectangle and an address of sane length. It maps each rectangle through the same page transform as the words, so the boxes account for /Rotate and can be compared with word boxes.

In the header I'll add a TLayoutLink with a box and a URI, and a Links list on TPageLayout. The list stays empty unless the links were read, which keeps ReadPageLayout's cost unchanged. ReadPageLinks returns nothing when no page is loaded, so callers must read the layout first. A test should pin the mapped box on a rotated page and the skipping of non-URI links.